When ripping an audio track fails because the system refuses the read command (for example READ CDDA issued by a process that lacks the raw-I/O right), the failure message only says that extracting track NN failed. It gives no reason, so the user cannot tell that switching the read command in the drive settings would fix it. The same is true when a copy or scan cannot write to the output folder. The failure message shown for a track should carry the cause on a second line, so the user knows what went wrong and what to try.

Today the ISO extracter reports a refused read command or an unwritable output folder only to the progress window, through Report with pcSetText, and then calls Head.Fail(). The per-track failure dialog that the track list pops up ("トラック02の抽出に失敗しました。") does not learn why, so the reason disappears once the job ends. The audio ripper is worse. Its run records Refused, but Work never looks at it. It fails only on the short-WAV or no-sectors check, so a refused READ CDDA looks like an ordinary bad rip. The refused-command text also lives in TIsoExtracter, even though the sector reader is the component that detects the refusal and both job types use that reader.

I'll move kReadCommandRefused onto TSectorReader next to ReadRefused(), so the ripper and the extracter share one string. Each job then keeps a Failure string. In the extracter, FailWith reports the reason to the window and stores it only when Head.Fail() returns true. That way the first cause wins and a later cascade cannot overwrite it. ReadCommandRefused and OutputFailed both go through FailWith, and GetFailure exposes the string. In TAudioRipper::Work, after the logging, I check Run->Refused, notify the window, and record Failure in the same guarded way, before the existing short-output check. I could append the reason at the dialog site by asking the reader directly, but the job already knows its own cause, and the write-failure case has nothing to do with the reader.

The caller that builds the failure dialog still needs a look. It has to append "\n" plus the job's failure when that string is non-empty, and leave the message as it is otherwise. That fits the existing write-failure test. Its track 03 message now expects the second line "Cannot write to the output folder", while track 02 keeps the bare message, which presumably fails without giving a reason.

For the walk test, the emulated disc has to be reachable after setup, so I'll keep it as a fixture member, Disc, rather than a local in setup. The new case turns on Profile.FilterVendorCommands and sets DaeCmd to TAudioRipper::kReadCdda. It expects the dialog to show the track-02 failure with kReadCommandRefused on the next line, and then restores FilterVendorCommands and kReadCd so the later steps of the test are unaffected. That pins down both that the refusal is detected for audio and that its wording reaches the user.